With a pool of tens of thousands of directories, the change watcher uses far more memory than it should. It stores every watched path twice, and on startup it briefly copies every directory key at once. Memory should stay close to one copy per path, even for very large trees.

Today m_byKey maps each key to its watch, and m_byWatch maps each watch back to a full copy of the key string. So every watched directory's path is held twice. On top of that, watchPool asks m_pool.directoryKeys() for a vector of every key before it adds any watches, which makes a peak copy of the whole pool. Instead of a std::map, I'll make m_byWatch an unordered_map whose values point at the key in m_byKey. The nodes of a std::map never move, so that pointer stays valid until the entry is erased. The cost is care in addWatchLocked. When a watch moves to a new key, I have to erase the m_byWatch entry before erasing from m_byKey, because after that the pointer dangles. When a key gets a new watch, its old watch's reverse entry has to go. classify must copy *it->second, and every other place that erases from m_byKey probably needs the same ordering check.

For startup, I'll have the pool return keys a batch at a time, starting after the last key seen. m_mutex is taken per batch, and the pool's engine lock is never taken while m_mutex is held. Tests should cover two things. A rename whose old watch has not ended yet should leave both maps consistent, with no dangling entry. And a pool larger than one batch should have every key watched exactly once.